Two callers count the elements on every page of a document by kind, and each walks the element list itself. One reaches into the list internals to read shape tags. The other goes through the full child accessor, which copies curve and fill styles per element for nothing. The database library should offer one cheap per-kind count that both can share, so counting stays fast and stops depending on the list's private layout.

Today fgb_count_gdb only returns the total number of links via for_each_link. Callers needing a breakdown by kind each loop from p->gdb->head with fgb_is_end_gdb/fgb_next_gdb. One of them reads the role from the shape cell's type tag (link → element → shape) into a 256-slot array. The other calls fgb_get_child_gdb and copies a gr_curve_style and gr_fill_area_style for every element just to learn the kind. I'll add a counting entry next to fgb_count_gdb. It uses the same for_each_link walk and the same shape-tag lookup, and it bumps a caller-supplied array indexed by FGB_ROLE_OF_TAG. It adds to the array and does not clear it, so callers can accumulate across pages. It returns the link count, and returns 0 when counts is null.

The array size becomes a named slot count, FGB_KIND_SLOTS, shared with callers in place of the bare 256. It has to cover every value FGB_ROLE_OF_TAG can yield. The second caller can then derive "other" as the total over all slots minus the four named kinds. Callers and their includes need updating; the private headers move to "db/…" paths, so this file's include of gdb_p.h changes as well. A test should pin down three things: per-kind sums match fgb_count_gdb, counts accumulate across calls, and a null array returns 0.